Asset hashing and page optimizing currently run on the export folder after it has been written to disk. They read pages and assets back from that folder, write hashed copies beside them, and then delete the files they replaced. Because of this the export passes through half-finished states on disk, and an asset path can reach files that do not belong to the export. The wanted behaviour is for hashing to work through the export's own set of files before anything is written, and to refuse any path that leads outside the export.

Today CHashedAssets holds a folder string. Read joins the asked path onto it, checks with std::filesystem that a regular file is there, and caches the bytes. Store writes the hashed name into the same folder. Before writing, it removes a symlink standing at that name, and it skips the write when a regular file of equal size is already present. RemoveReplaced then deletes every replaced path that is not under "files/". The page optimizer follows the same pattern: it reads "<pageId>.htm" from assets_.Folder() and writes it back. Everything assumes a finished folder that gets edited in place.

I am moving that knowledge into the export files object. After a miss in contents_, Read checks StaysInsideExport, then asks files_.Locate for the backing file and fails when nothing comes back. Store becomes a plain files_.Put of the hashed name. Hashed uses PutCopy with the located source so the copy can come from where the asset lives, and the bytes go along with it. The symlink and same-size handling no longer belongs here. RemoveReplaced goes away, since replaced assets should simply never enter the export. I still need to confirm that the export files code actually leaves them out. The folder constructor, the filesystem include and the Paths include all go. CPageOptimizer::Optimize now takes the page html by reference and rewrites it, and its callers have to supply and keep that text.

There are edge cases. A path that Read served from contents_ may have no located file, so PutCopy gets an empty source and has to fall back on the bytes; that needs a look. A failed put stores an empty name in hashed_, so the failure sticks for that path. Tests should pin down three things: a path leading out of the export is refused, Hashed yields the hashed name and the export then holds that file, and a page is rewritten without any disk read or write.